Today the app reads only `--action` from its command line and silently ignores anything else, including a misspelled or unknown action. An unknown option or action should instead get the usage text on stderr and a non-zero exit. This should happen before any display or running instance is needed, so mistakes are visible rather than quietly dropped.

Right now `SingleInstance::actionFromArguments` loops over the arguments from index 1. It takes `--action=NAME` or `--action NAME` and returns the name only if `ApplicationActions::menuActionFor` knows it. Everything else comes back empty and is ignored, so `--action=rm -rf ~`, a dangling `--action` and stray options all launch the app as if nothing had been asked. That cannot report an error: the function only yields a string, and it runs after the QApplication exists, which needs X11.

I'm moving parsing into a separate `CommandLine` that `main` runs on the raw argv before anything starts. It gives either a valid action or an invalid result, and the invalid result prints the usage and returns `CommandLine::kUsageExitStatus`. `SingleInstance` then only claims the bus name and no longer depends on `ApplicationActions`.

The old test rows here go away along with the helper. The command-line tests should probably cover the same cases against the new parser: none, joined, separate, unknown, dangling, and a path given as the action. This time the cases that were silently dropped should be checked as invalid rather than empty.